Picture loading and other fallible operations in the app each report failure their own way. Picture reads hand back a struct with a picture and a QString error. The planet start-up load returns an error string. File writes pass a std::string that is empty on success. The wavefront page also hard-codes a 256×256 picture size in several places. I want one consistent way of reporting success or failure across these call sites, with the same messages shown to the user. The wavefront page's picture size should come from the shared optics value, not repeated literals.

Today the wavefront page builds its two picture boxes with literal 256 by 256 sizes and copies into them with copyFrom(picture, 0, 0, 256, 256, 0, 0). Its loadPicture calls ui::ReadPicture, checks whether the error QString is empty, and then uses loaded.picture. Elsewhere, PlanetPage returns a QString from loadStartPicture, Calculations builds a QString refusal, and PictureFiles::written takes a std::string error. So there are three conventions, and each caller has to know whether "empty" means success. The calculator, though, already returns base::Result<optics::StarResult>. That makes base::Result and base::Status the obvious shared vocabulary, and converting the rest to them removes the ad hoc PictureRead struct.

So ReadPicture and DecodePicture return base::Result<QImage>. imaging::ReadPictureFile returns a Result of bytes, and failures go through base::Fail. In this file the check becomes a test of the result's truth value. The message comes from error(), which is a std::string, so it needs QString::fromStdString before it reaches the dialog service. The picture is reached by dereferencing. Callers could instead keep QString errors by converting at the reader boundary, but that would leave the split in place. Keeping std::string inside base types and converting only at the UI edge is simpler.

Other places have to follow. PlanetPage's loaders and reportFailure change, and MainWindow::startUp tests the returned Status. Calculations::refusal becomes a check that returns Done when optics::Fits passes. In run, a calculator failure now reports the calculator's own error text instead of the refusal message. For the sizes, I include optics/constants.h and use optics::kPictureSide, which I expect is 256. I still need to confirm that, and confirm that the single-argument copyFrom overload copies the whole picture to the origin, as the old call with explicit bounds did.

Tests should pin down the following. A missing or undecodable file yields a failed Result whose message reaches the error dialog unchanged. A good file yields the image and no dialog. After a failed load, loadPicture returns early without emitting computedMapStopped; after a successful load, or when no file is chosen, the signal still fires. Finally, both picture boxes keep their previous size.